MD3 models can't be decoded into drawable frames the way MD2 and MDL models are. So the viewer can't show them frame by frame, and export can't write them out. Each MD3 surface should decode into positions and normals the same way, including surfaces whose vertices all share one normal.

The header declares a decoder for MD2 and one for MDL. Each takes the file, a frame and the triangle corners, plus an optional unitNormals flag, and returns a DecodedFrame. Both are built on one helper that reads PackedVertex values: byte coordinates, a scale and translate, and a normal index into the shared table. An MD3 frame differs in two ways. Its vertices are short coordinates that need dividing by 64, and its normals are packed differently. It also belongs to a surface rather than to the whole file. So I declare DecodeMd3Frame taking an Md3Surface, and include the md3 header for that type.

On the implementation side, I make Decode a template over the vertex type rather than copying it. The template needs an OwnNormal overload for each vertex type, and FrameLacksNormals and TriangleCorners need Md3 overloads too. The export code has to move from one mesh to one part per surface, and ComputedNormals keeps corners per part. Tests should pin down the 1/64 scaling, and should check that a surface whose normals are all equal falls back to normals computed from its triangles.